When a SAP2000 text model is imported, only the joint added masses reach the generated script. Element mass from the materials' unit mass is dropped and shows up only as a "not carried" line in the report. Joint masses given by weight are listed as unread. Frame and area added masses, and the mass the mass source takes from load patterns, are ignored. As a result, modal and dynamic runs use far too little mass. The import should lump all of this mass to the joints and report where it came from. The info command should print the total mass so users can check it.

Today the reader list ends with addSelfWeight, tieRigidLinks and then reportElementMass. That function counts the frames, areas and solids whose material has a nonzero unitMass. It does this only when context.elementMass is set, meaning the mass source takes element mass. It then adds one "not carried" line to the report. So the script carries only the joint added masses, and the report admits the rest is missing. "JOINT ADDED MASS BY WEIGHT ASSIGNMENTS" sits in kAnalysisTablesNotRead. The mass-source detail tables and the frame and area added-mass tables are not read at all.

I will replace that report with real lumping through addMasses(context), declared beside the other readers. It needs five more tables, so kTablesRead grows from 32 to 37 entries. The new entries are "MASSES 1 - MASS SOURCE", "MASSES 2 - MASS SOURCE LOADS", joint added mass by weight, frame added mass and area added mass. The by-weight joint table comes out of the not-read list so it is no longer reported as ignored. The elementMass flag goes away from ImportContext, so addMasses probably has to work out from the mass-source tables what the source takes. Scattering mass into each element reader is the other option, but I don't want that. Several readers touch the same joints, and load-pattern mass depends on loads that are only complete after readAreaLoads and addSelfWeight. A single pass after the loads and tieRigidLinks keeps ordering simple. Whether addMasses must run before or after rigid-link tying still needs a look, because tying may move masses onto retained joints. I will keep it after, as the old report was.

In the same place I am adding reportEmptyPatterns(context) after the loads are in. It names load patterns that the store has no loads for. The script writer and the solver verdict pair with it: a loading-only static stage with an empty pattern prints a "No load: " line, and the run counts as failed. This guards against a static run that silently moves nothing.

There are edge cases to handle. A mass source might take only elements, only patterns, or both. Materials might have zero unit mass. Solids take their material straight from section, unlike frames and areas. Masses given by weight need converting with gravity in the file's units. The info command will print massX, massY and massZ from totalTranslationalMass, divided by report.massUnit for table imports, plus a massUnit name. The report must therefore fill those fields.

Tests should pin down a few things. A model with a frame of known length, area and density should give the expected total in info. Joint mass by weight should equal weight divided by g. Pattern mass should be taken only when the mass source names the pattern. The report should no longer list the by-weight joint table as unread or say element mass is not carried. An empty loading pattern should print the no-load line and fail the run.